Saving a spreadsheet can leave a broken or empty workbook under the user's file name. If the disk fills up or the office's write stops short, the new file still gets renamed over the old one. The user's file should be replaced only once the new workbook is fully on disk and not empty. Otherwise the save should fail with a message naming the file and the reason.

Right now the office saves the workbook under a temporary name beside the target. Then `std::rename` moves it over `target.absoluteFilePath()` without checking anything. The only failure handled after the office's save is the rename itself: it reads `errno`, removes the temporary and wraps `strerror` in an `office_.describe` Save failure. So a short or empty file that the office left behind after a full disk still gets the user's name. Meanwhile the older good copy is gone. I want the same rule for placing files everywhere, so I'll call the shared `sys::placeFile` from `platform/sys/SafeSave.h`. It puts the temporary in place only once the data is on disk and not empty.

I'll pass it the message "Não foi possível salvar a planilha %1: %2.", so the path and the reason come through as in the other savers. That drops the "rename:" wording and the `OfficeFailure` routing here. Earlier failures, such as the office's own store error, still remove the temporary and throw as before. I still need to check that `placeFile` removes the temporary when it refuses to place it, because the old code did that itself.

A test should force a short write and check three things. The target keeps its earlier content, or doesn't exist. No `.~*` temporary is left behind. The message contains the native path and the reason. It probably works like the funding-table test, which uses `ForcedWriteFault`.